Reading a long result list is slow and memory-hungry. Every cell is held as a QVariant, each read looks its column up by name, and text dates that are not exactly "yyyy-MM-dd HH:mm:ss" go through several QDateTime::fromString attempts. Lists of thousands of documents feel sluggish as a result. Holding and reading rows should become much cheaper. Text, numbers, flags, ids and dates must read the same as today, and both database engines must keep agreeing on how values turn into text. Large numeric ids from the server should come through exactly, not rounded.

Today RowSet keeps one QVariant per cell, and Row reaches it with cell(name), which calls columnIndex and lowercases the name on every access. text goes through variantToText. number calls QVariant::toDouble. date reads the leading "yyyy-MM-dd" digit by digit and otherwise falls back to dateTime. dateTime has a fast path only for a 10-character date or for strings of 19 or more characters with a colon at position 13. Everything else runs through up to four QDateTime::fromString formats. Each variant allocates or copies per cell, and each string cell becomes a QString even when the driver handed over UTF-8.

I want a compact cell instead. It holds a small kind tag (Null, Integer, Real, Utf8, Blob, Utf16, DateTime, Date) with either a number or an offset and length into two shared buffers, one for UTF-8 bytes and one for UTF-16 units. Dates become one qint64: the Julian day times 86400000 plus the milliseconds of the day. That is exact and avoids per-cell time-zone work. Rows are implicit. A counter of filled cells closes a row once it reaches the column count, so drivers can push cells in order with addInteger, addReal, addUtf8 and similar calls without building a QVariantList. append stays for callers that have variants, and it pads short lists with nulls. I considered keeping QVariant and only caching column indices, but the allocation per cell is the real cost, so the storage has to change.

Row accessors will take an int column. Row::at(name) resolves a name once, so a caller can hoist the lookup out of its loop. Every call site that passes a name will need revisiting, and that still needs a look across the project. Row should hold a pointer to its set so it stays copyable. number parses UTF-8 with std::from_chars over the trimmed bytes and accepts only a full match. appendUtf8 writes integers and UTF-8 bytes straight into a std::string, which helps export code. date keeps a byte-level fast path for UTF-8 cells and otherwise goes through dateTime.

Date parsing moves into a free parseDateTime so it can be used outside Row. The fast path now checks the separator at position 10 (space or 'T') and the colons at 13 and 16. It accepts "HH:mm" without seconds and ".zzz" fractions, and any digits past the third are cut. The digits helper checks bounds, which the old lambda did not. That makes the fromString loop unnecessary, and the "yyyy-MM-dd" prefix stays as the last fallback. variantToText keeps its exact rules: whole doubles below 1e15 print as integers, otherwise 'g' with 15 digits. Those rules move into realText so the Real cell prints the same way. Bool becomes Integer 1/0, which also prints "1"/"0". value() of such a cell now gives a qlonglong, though. A Blob cell still comes back as a QByteArray.

Edge cases to keep in mind. A ULongLong above the qint64 range wraps when cast. An invalid QDateTime or QDate becomes Null. Splitting the packed value with / and % assumes a non-negative Julian day, which holds for any realistic date. Time zones are dropped, and dates come back as local date and time, as before. On the ODBC side, numeric text should become an exact Integer when it is whole, so ids of 14 or 18 digits survive.

Tests should cover: parseDateTime on "2024-03-05", "2024-03-05 10:20", "2024-03-05T10:20:30", ".5" and ".123456" fractions, and malformed strings. text of reals around the 1e15 boundary. id rounding of reals. number on " 3.5 " given as both UTF-8 and UTF-16, and on "3.5x". flag on "false", "0" and "". append with too few values. Row counts after cells arrive one at a time.